The command-line tool's own messages are hard-coded. Usage help, option and command errors, and the "expected" hints come out in English, while settings and file errors come out in Chinese, and --lang has no effect on any of them. All of this text should come from the program's translatable text catalogue and follow the chosen language. That includes the words in the command and option tables that drive the usage and the messages about wrong values.

Today the command table in this header holds its words as raw strings. CliOption::help and CliCommand::summary are string_views. CliOption::expected is a const char* defaulting to "", spliced into "invalid value for … (expected …)". wrongCommandLine returns a const char* message, or nullptr when the combination is fine. None of these can follow a language chosen at run time. I want them to name entries in the text catalogue instead. Help and summary become TextId. Expected becomes an optional TextId, because switches have no value to refuse, so the empty string becomes "none". wrongCommandLine returns an optional TextId. The parser then formats these through Text() at the moment it reports, after the language is set.

I keep name, valueName and synopsis as plain strings, since they are literal option and command syntax, not prose. I could translate inside each table entry with a function, but ids keep the tables constant and let the lookup happen late. That matters because Run now does a first parse to learn --lang and --config before choosing the language. The parser reads option->expected.value(), so every entry with a store function must name an expected text. A test should pin that every option with a store has an expected id. It should also check that a wrong value, an unknown command and a rejected combination each produce the catalogue's message in the chosen language. The usage printer and each command's wrongCommandLine need updating to match.